The main menu gives no way to pick up a saved jigsaw game. A player can save a board while playing, but on returning to the menu the only choice is Play, which starts a fresh puzzle, so the saved game is never used. The menu should offer Continue above Play whenever a saved game can actually be resumed. When a saved game turns out to be unusable, or the save on leaving failed, the menu should say why in a line at its foot.

Today the menu header holds five sliding buttons: per-slot arrays for x, y and alpha, and a fadeAction that is 0 for ending the menu, 1 for a new puzzle and 3 for the more-games screen. Nothing checks for a saved game, and the menu has no place to show a message. I need a Continue button with code 5 and its own slide image, x and alpha. It sits outside the five-element arrays because it is shown only when canContinue is true. It slides in 250 pixels ahead of Play and appears with the others once Quit arrives. fadeAction 2 becomes "continue the saved game", which matches the numbering the comment already leaves free.

The flow is fade to black, then read and check the save, then cut it and play it. The readable checks belong in readContinuable, and the cut in cutContinuable. checkContinue runs each time the menu starts and runs only the cheap checks, not the cut, so the menu opens quickly. A save can still fail at the cut. For that case I record its contents fingerprint in refusedSavedGame so that Continue stays hidden for that exact file but comes back once a different save is written. A fingerprint of 0 means no save, so the hash is ORed with 1. The menu needs a TNotice for the reason. TPuzzelGame swaps its TBoardNotice for the same shared TNotice and passes on leavingSaveFailure so the menu can report a failed save on leaving.

Tests should pin down several things: Continue is hidden when there is no save, when the save's picture is not one of the game's sets, when the piece size is wrong, or when a line falls outside the picture. A save refused at the cut stays hidden until its contents change. A failed continue fades back to the menu with the notice.